When a sensor on the Modbus line misbehaves, the command-line tool gives no view of the traffic: you cannot see which frames went out, what came back, or how often replies failed. Every command that opens a port should be able to show each frame live on stderr. It should also be possible to get per-address line statistics. Only then can field problems be diagnosed without the window program.

Today TPortSession only opens the port with the settings file's line parameters, lets the options override them, and closes the port in an inline destructor. Nothing in the CLI listens to traffic. The port is getting a TTrafficTap called Traffic that reports every frame with the master's verdict, so the session is the natural place to attach listeners. I give it an optional trace observer, created when --trace is among the flags and added before the port opens, so even the first frames are printed. TTraceWriter records its start time and writes each TrafficTraceLine straight to unbuffered stderr with fwrite. Going through Out() or a Qt stream would risk losing the last frame if the device hangs.

The health counters are created lazily by Health(), so commands that never ask pay nothing. Counting starts from that first call. The destructor can no longer be inline. It closes the port first and then removes both observers from the tap. Removal has to tolerate a null pointer when an observer was never created. That is probably fine, but Remove still needs a check. The observers are unique_ptr members declared before fPort, so they outlive the port within the session. The header also declares DiagCommand for the new diag command. A test should pin down that --trace prints one line per frame and that the watch --stats totals match the frames actually exchanged.